The command dispatcher cannot tell which commands are handed off to a companion executable (the `add` command and every entry in the tools list) from commands that run in-process, so it treats them all the same. Companion-run commands need to be identifiable so the dispatcher can handle them differently.

Right now this file registers `AddCommand` and every entry in `ToolCommands::All` with a name, usage, summary and a runner built by `Command::RunCompanion`, pointing at `VELLUMRY_COMPANION` or `VELLUMRY_TOOLS`. The registration carries nothing else. The runner is an opaque callable, so the dispatcher probably has no reliable way to recognise these as forwarded commands. Inspecting the callable would be fragile. A plain boolean on the registration, set to true here, is explicit and cheap.

Other files have to change too. The registration type needs the new trailing field, ideally defaulting to false so in-process registrations elsewhere don't need editing. Whatever consumes the registry, probably the dispatch or help logic, has to act on it, and that still needs a look. A test should check that `add` and each tool name register with the flag set, and that an ordinary built-in command does not.